The shared test helper that builds a program folder with one segment-25 declarant still works through process-wide globals. It sets the data module, the current directory, the declarant list, the selected segment and the "consider data procedure" flag as free variables. The program state has moved into an explicit context object, and the layout and catalog routines now take it, so the helper no longer fits them. The helper should set up the environment in a context that the caller passes in. The import tests and the import benchmark should be able to use it against that context without relying on hidden globals.

Today preparaAmbiente builds a Tdm below the given folder and assigns it to the global dm. It sets the global DirCorrente with a trailing slash. It calls CriaDiretorios and LimpaLeiautes, then loads the catalog file through CarregaCatalogoDeTexto. After that it clears ConsiderarProcedimentoDados and appends one declarant to dm->cdsDeclarantes. Finally it rebuilds the declarant list, selects item 0 of ListBoxDeclarantes, locates that record and calls CarregaLeiautes for SegmentoSelecionado.CdCodigoAplicado. All of that state now belongs to a Context, and the layout and catalog functions take it as their first argument. So the helper's current calls no longer match those functions, and it writes to state that the rest of the code no longer reads.

I'm making the helper take a Context& as its first parameter and route every piece of state through it. That covers ctx.dm, ctx.DirCorrente, ctx.ConsiderarProcedimentoDados, ctx.ListBoxDeclarantes and ctx.SegmentoSelecionado. I'm also passing ctx to LimpaLeiautes, CarregaCatalogoDeTexto and CarregaLeiautes, and including Context.h. Another option is to have the helper create and return its own context. But the tests already get their context from ProgramaDeTeste::contexto(), and the helper's callers should share that instance. Taking it by reference keeps one source of truth. The helper still returns the unique_ptr<Tdm> the caller must keep alive, because ctx.dm is a raw pointer into it.

Some calls still take no context: CriaDiretorios, GeraListaDeclarantes and LocalizaRegistroDeclarante, though the last one is handed ctx.ListBoxDeclarantes. They probably reach the context some other way, perhaps through the data module, and I need to check that they act on the same ctx the helper fills. If they do not, the list could be built from a different context than the one whose ItemIndex I set. The early return when the catalog cannot be opened or parsed behaves as before: it returns the module with no declarant.

The callers must change too. The import tests and bench/bench_importacao.cpp need to pass their context, probably ctx() from ProgramaDeTeste. A test should confirm that after the helper runs, ctx.dm points at the returned module and ctx.DirCorrente ends with a slash. It should also confirm that the segment-25 declarant is selected at index 0 and that the P2 layouts are loaded, so an import from the clean XML sources succeeds.